Choosing a cloth variant today changes only the colours. Every variant still draws its outfit's classic cloth, so the named patterns (coral lei, midnight palms, ocean swell and the rest) never appear. Hawaiian, rain jacket and snow gear variants should each draw their own pattern, so the picker shows visibly different cloths. Sweater and linen may keep their current look for now.

Right now `variantCloth` ignores its `ClothVariant` argument and always calls `classicCloth` with the outfit and palette. That is why every variant looks like the classic cloth recoloured. I want to switch on the outfit and send hawaiian, rain jacket and snow gear to their own per-outfit pattern functions, each of which takes the variant. I could have one big table in this file keyed by outfit and variant, but separate functions keep each outfit's motifs next to the shapes they reuse, such as hibiscus and frond for hawaiian. Sweater and linen explicitly fall back to `classicCloth`. I list every enumerator so the compiler warns me when a new outfit appears.

Patterns repeat along the strip, so the tile period has to depend on the variant. I derive a width multiple from `rawValue() % 3`, which gives 1.1, 1.6 or 2.1 times width times scale. I clamp it to a minimum of 8 so tiny scales don't give degenerate tiles. Tests should pin down that the variant borders still paint only inside the ring for every outfit and variant, the same as the classic border check. I'll probably move that pixel check into a shared helper so it can be reused.